When pixmold-batch cannot process a picture, its "failed:" line names the file but not the reason. The user cannot tell whether the picture was unreadable or whether the output could not be written, and in the second case whether the folder is read-only, the disk is full, or permission is missing. Each failure in the end list, and on the line printed as a picture finishes, should carry a short reason in the user's language. The reason should be precise enough to act on without digging through the system. The exit status and the count of failures stay as they are.

Today the CLI tests only check that the end summary contains "failed: " followed by the source path. `FailuresExitWithOneAndAreNamed` runs a corrupt file and a good one with the default French settings. It expects status 1, the line "Terminé ! 2 image(s) traitée(s). (1 échec(s))" and the bare name. No reason is checked anywhere. `run_tool` builds a shell command of the form "cd <dir> && <exe> <args>", quoting every word.

The job layer now records a reason with each failed picture: unreadable, unwritable or unresizable. The session and window tests already expect the reason after the name, for example "bad.png (illisible : pas une image, ou endommagée)". The CLI should match them. So I tighten the existing test to expect the full line "failed: <bad> (illisible : pas une image, ou endommagée)" ending in a newline. The newline makes sure nothing more is added after the reason.

The harder part is proving that the write failures are told apart. There are three cases: a read-only file system, a full one, and a folder without write permission. I use the `ScratchMount` helper for the first two, with `make_read_only()` and `fill()`. Mounting needs root, so the test skips when `mounted()` is false. Root, however, ignores directory permissions, so a mode-0555 folder would not fail for it. A test that drops privileges on its own would lose the ability to mount. I therefore let root set everything up and run only the tool as "nobody" through `setpriv --reuid=65534 --regid=65534 --clear-groups`. For that, `run_tool` gains an optional `wrapper` list of words that go, quoted, between the "&&" and the executable. I build the spaces so that an empty wrapper gives exactly the old command string, and the other tests are unaffected. One point still needs a look: whether `ScratchMount` leaves its mount roots writable by others. If it does not, nobody would get a permission error on the full mount instead of a disk-full one.

The settings come from a pref.vrn with LNG = UK and PREFIX = s_, so this test checks the English texts: "cannot be written: read-only", "disk full" and "no permission". The "locked" folder gets read and execute for all but no write. The "open" folder gets full permissions, so nobody can write there and the one success counts. The test expects status 1, "Finish ! 4 pictures were processed.. (3 failed)", and then the three "failed:" lines in source order, right after the summary. That order matters, because the list follows the order of the input.

The test also pins the per-picture progress line, "<source>: failed (cannot be written: no permission)". The reason has to appear there too, not only in the summary. It checks that open/s_base.jpg exists, and that the locked folder still holds only base.jpg. A failed write there must leave no partial or temporary file behind.

The code side of this is outside this file. The CLI's failure output has to read the recorded reason, and the mapping from write errors must probably classify read-only, no-space and permission errors separately. Both still need checking. I also need to confirm that `copy_in` accepts a subfolder destination such as "locked/base.jpg", and that `folder_names` and `std::ofstream` are reachable from this test file.